The command-line tool has no way to produce the daily report. It also lacks the day table and the per-drug tracking report, so these can only be run from the GUI screens. I want `report daily`, `report day-table` and `report track DRUG YYYY-MM-DD`, plus `print daily`, so these daily figures can be scripted and checked without opening the program.

The CLI dispatches by name through the `ReportCommands()` and `PrintCommands()` tables. Each entry holds a usage string, a minimum and maximum argument count, and a handler. Today the tables cover monthly, accounts and handover, but not the daily report. The GUI side is gaining openers and views for the daily report, track-item and patient-drugs forms. The CLI should reach the same reports. I'll put the handlers `ReportDaily`, `ReportDayTable`, `ReportTrack` and `PrintDaily` in a new header and add table rows for them. Writing ad-hoc branching in main would bypass the shared usage and argument-count checks.

`daily` and `day-table` take exactly one date. `track` takes exactly two arguments, the drug and then the date. Bad dates and unknown drugs are the handlers' job and still need a look. Because `report` with no name prints the usage of every report, more table rows mean more stderr lines. The test that counts those lines against the table size is fragile. It is better pinned by comparing stderr to `WriteReportUsage` output and checking that the first line is the recipient-history usage.